The project carries three separate device-less HID platforms: one in the CLI, one under test support, and a private one inside a fuzz target. All three do the same thing. They should be one shared implementation that the CLI inspect path, tests, fuzzers and benchmarks all use, so the copies stop drifting apart.

Right now, decoding a control file without a writer needs an IHidPlatform that never reaches hardware, and each caller supplies its own. The CLI's inspect uses NullPlatform from cli/NullPlatform.h. Tests, a benchmark and a firmware fuzz target use vantrel::test::NoDevicePlatform. The control-file fuzzer defines its own NoLink in an anonymous namespace: enumeration clears the list and succeeds, QueryAttributes returns false, the opens return kInvalidHidHandle, and Write/Read return HidIo::Refused. Production code can't sensibly include a header from tests/support, which is probably why the CLI has its own copy.

I'll move the test helper into link/ as NullHidPlatform in namespace vantrel, next to IHidPlatform, and widen its comment to cover the CLI and fuzz users. Then I'll drop NoLink and switch every caller over, including this CLI files test, its include and its local platform variable. cli/NullPlatform.h probably goes away too. I still need to check that no other file includes it. These are only renames, so the existing tests, such as DecodeConfiguration succeeding over the null platform, should keep passing unchanged.